The login dialogue clears the user name and password with a private helper of its own. The new family 2 exchange code has to clear passwords too, so clearing them should happen in one shared place. Then every exchange that handles a secret scrubs it the same way, and nobody has to write another copy of the helper.

RunLoginDialogue keeps a file-local Wipe in an anonymous namespace, which uses std::fill to overwrite the string with '\0' and then clears it. It calls Wipe on the user name after SendUserName. It also calls it on the password on every path once AskLogin succeeds: when WaitForPasswordPrompt returns a negative value, when it returns 0 and the loop asks for "User:" again, and after SendPassword. The family 2 code in RecordExchange717 and LogIn needs the same scrubbing for the ENSY/PAMA arguments and the wire buffers. It calls WipeSecret from platform/Text.h, so I drop the local copy and call WipeSecret here too.

Nothing else changes in the control flow. Each return path after AskLogin succeeds still wipes the password before it returns, and the <algorithm> include is no longer needed. I still need to check that WipeSecret in platform/Text.h both overwrites and clears, not just clears, so the behaviour stays the same. A test should pin down that the user and password strings come back empty on every branch.